Over-long passwords are not handled the same way everywhere. Setting one is refused as an invalid parameter. But a row whose stored hash was made from an over-long password, for example a user imported before the length limit existed, can still be logged into or used to prove the old password in a change. Any password over the limit should never match, whatever is stored. Nothing about the stored row should change, and no session should be created.

Creating a user or setting a new password over the length bound already yields invalid_parameter. The checking paths are different. Authenticating by name or by id, and change_password when it verifies the old password, hash whatever they are given and compare it with the stored hash. So a sha1 row built from an over-long password still matches. I want the bound applied before any hashing on those paths, returning invalid_credentials. That mirrors how the neighbouring test treats costly stored hashes, which are refused and never match. I prefer refusing early over adding a special case in the comparison, because it also skips the hashing work on unbounded input. Returning invalid_credentials rather than invalid_parameter keeps a login attempt from revealing anything beyond a normal failed match. The refusal probably writes a note to stderr, which the test should capture.

The test inserts a row whose hash comes from a password one character over the bound. It expects invalid_credentials for both authenticate forms and for change_password with the old password. It expects invalid_parameter when an over-long password is set through change_password or create_user. It also checks that the stored hash is unchanged and that users_sessions stays empty.